Several firmware source files each keep their own private copies of the shared calculator error codes and the error-shown input state: the syntax error, memory error and break statuses, the highest error number, and the 0x80 flag. The copies use different names and are repeated across files. Give them one shared definition so that every caller tests the same error range, and nothing can drift.

In this file the anonymous namespace defines SyntaxError as 2, LastErrorNumber as 31 and ErrorShown as 0x80, next to constants that really are local, such as StatementsRemain and ResultShown. The other files hold the same values under other names: kSyntaxError, kLastError, LastErrorStatus and kErrorShown. Some also define kMemoryError (14), kBreak (1) and kRangeError (4). The last-error bound is used both as a "status > limit" test and as a "status between 1 and limit" test, so a wrong copy would quietly turn an error into a success.

I'll include firmware/system/errors.h here and drop the three local definitions. I'll keep the names SyntaxError, LastErrorNumber and ErrorShown because they match the shared header, so the code that uses them doesn't need to change. I need to confirm that the header defines them with identical values and types, and that nothing in this namespace shadows them. While I'm editing the includes I'll move verify_chain.h into alphabetical order. There should be no change in behaviour. A test should check that a syntax-error line and a memory-error case still give statuses 2 and 14, and that a status of 31 is still shown as an error.